The answer statistics in the history view treat an alarm as unanswered whenever its restore is hidden by the current filter. The usual case is an alarm near the end of the chosen period that is restored just after it. Such alarms should count as answered. Alarms, events and per-transmitter counts should still come only from the events the filter shows.

Today `showAnswers` passes only `_table->shownInGivenOrder()` to `answerTimes`. When a restore falls outside the filter, the alarm it answers stays open and counts as unanswered. The median answer time is skewed as well. The shared `answerTimes` can now take a `counted` predicate. Uncounted events still close pending alarms of their transmitter, but they add nothing to the totals, to `alarmsByHour` or to the transmitter rows. So here I pass every event from `_table->events()` and let the predicate say whether an event is shown.

The shown list comes back in address order, so `std::binary_search` on the pointer is a cheap membership test. I don't need to build a set or scan linearly for each event. `answerTimes` sorts by time itself, so the order I hand it doesn't matter. One edge case: a hidden restore for a transmitter with no counted events must not create a row, and the predicate path already skips it. A test should filter a period that ends between an alarm and its restore. It should check that the alarm counts as answered, with the right answer time, and that the event counts cover only the shown events.